When I zoom the studio's pair view to 100 % or closer, I am only looking at the reduced preview blown up, so fine detail is blurry or blocky. The view never shows the real pixels of the photographs. I want the part that is on screen to show the views at full size whenever I zoom to actual size or beyond. That detail has to follow panning, zooming, resizing and the view mode I pick, including wiggle. It has to stay correct after I open a new pair or turn alignment on or off, so I can judge alignment and sharpness properly.

Today Redraw works out the view mode from viewBox_, with wiggle switching between LeftOnly and RightOnly. It builds the preview with pipeline::MakePreview and hands PairView one QImage from a file-local ToImage, along with preview_->factor. The screen is always drawn from that reduced copy, so at 100 % and above the pixels are just the preview's, scaled up. The card code has its own identical ToImage.

I plan to move the conversion into PairView's file as ImageOf so both files share it, and add an overlay to PairView. SetDetail takes an image and a region in full-size pixels, and VisibleRegion reports what is on screen. It is empty when the factor is 1 or the zoom is below full size, because then the preview already has enough pixels. SetPicture clears the overlay. PairView emits ViewMoved on pan, zoom, fit and resize, and the window connects that to UpdateDetail. Redraw also calls UpdateDetail after drawing. I factor the mode choice into ShownMode so Redraw and UpdateDetail agree on which view, or which wiggle frame, to draw.

Reading full-size views is slow, so I keep them in full_ and read them once, off the window's thread, when first needed. A read that finishes late must not paint stale pixels, so shownGeneration_ counts every change to preview_'s views. FinishOpen and ShowAlignment both reset full_ and bump the counter. StartFullRead can then drop a result whose generation no longer matches.

Tests should cover a few things. No detail is shown below 100 % or when the factor is 1. The region matches the visible area, clipped to the picture. Wiggle frames pick the matching side. A read still running across an open or an alignment toggle is ignored.